The benchmark harness's helper that finds a canvas point touching no path outline scans a grid from scratch every time it is called, and each probe checks every path. With many paths, repeated calls spend a lot of time on this setup work and can distort benchmark results. The helper should reuse a point it already found for as long as that point is still clear of every outline.

Today EmptyPoint is a static member of EditorSession. It walks y from 200 to below 10000 in steps of 97 and x from 200 to below 10000 in steps of 89. At each probe it calls core::FindSegmentNear and returns the first point where the reported path is 0. If no probe is clear it falls back to {0, 0}. Each probe looks at every path, so on a crowded document a single call can cost many full scans. Nothing is remembered from one call to the next.

I'll make EmptyPoint a non-static member and add an optional that holds the last point found. On each call I re-check the cached point with the same FindSegmentNear test, and only fall back to the grid walk if no point is cached or the point is now covered. I revalidate rather than trust the cache blindly because benchmarks add and move paths, and a stale point would silently turn a band select into a click on a path. The {0, 0} fallback is not cached, so it gets retried each time. Because the method is no longer static, callers such as BM_BandSelect must call it on the session object; other call sites probably need a look too. A test should check two things. A second call returns the same point. After a path is placed over that point, the result changes to a point that is clear again.